The engine's way of comparing two revisions of a signed PDF, `changed_objects`, only reports which cross-reference entries differ. That is noisy and incomplete. It lists objects nothing refers to. It also says nothing about where a changed object is used, for example page content or signature validation data, or which object points at it. Reports need a comparison named `graph_differences(earlier, later)`. It should cover the objects reachable from either trailer and give, for each revision, how and from where each differing object is referenced. The module's functions should also show proper signatures and short doc strings in `help()`.

Today `changed_objects_function` binds `before` and `after`, runs `changed_objects` on the two documents, and returns one tuple per change: object number, generation, the JSON before, the JSON after (each possibly None), and whether the stream data changed. The cost note describes it as one pass over both cross-reference tables. That approach is the limitation. A table diff cannot tell whether an object is reachable, and reachability is what decides whether an incremental update matters for a signature. An entry changed in an unreferenced object is harmless. An object that is still referenced from the signed content or from validation data is what a report must point at.

I want a breadth-first walk from each trailer that visits each object once. That keeps the cost O(n), and the JSON and raw-data comparison still run only for objects whose cross-reference entry differs. Extending the old function is not enough, because its single pass has no notion of referrers. Each `GraphDifference` carries the id, the before and after text, a `same` flag, `data_changed`, a `generation_conflict` flag, and one `Reach` per revision. A small `reach_tuple` helper turns each `Reach` into a tuple of `content`, `validation_data` and a list of referrers, each given as (number, generation, path). Python then gets a flat nine-element tuple that it can unpack without new types. The parameters become `earlier` and `later` so the names say what is expected: `later` is a later revision of the same file.

There are edge cases to handle. An object that exists in only one revision gives None through `text_or_none` on that side. An object reachable in just one revision probably gets an empty referrer list and false flags in the other `Reach`, and Python code must accept that. The same number appearing with a different generation is reported as a conflict, not silently treated as a different object.

The method table is also changing. `py::function` now takes the body, a signature literal written as in Python, and an optional summary. It derives the name through `name_in<Signature>` and the doc through `function_doc`, so every call site must move to the new form. That includes the probe module's coroutine functions, which get signatures without summaries and therefore no doc string. The header comment on `bind_inspection` and the complexity note have to name `graph_differences` and describe the walk. The Python callers of `changed_objects` still need a look, since they probably unpack the old five-element tuples.

Tests should pin down several things:
- the nine-element shape and the order of its fields;
- the reach tuple's (bool, bool, list of (int, int, str)) shape;
- that an object changed but unreachable from both trailers is not reported;
- that a referrer's path names the key through which the object is reached;
- that `generation_conflict` is set when one number appears with different generations.

On the binding side, the functions' `__text_signature__` and `__doc__` should be checked, including the absent doc for the probe functions.